The end-to-end fixture set has no package whose content is too large for the installer to load whole, so the path that reads package content as a stream is never exercised end to end. I want a fixture that forces that path on both kinds of checked entry. One is a large whole file handed out in chunks and decoded through an LZMA dictionary much smaller than the data. The other is a delta whose old file is read in pages. It matters because chunking and paging bugs only show up at sizes the existing small fixtures never reach.

The fixture generator builds each case from helpers like Noise, Slice, ContentBuilder and the writer's CheckedEntry, WholeFileEntry, DeltaFromSameEntry and LzmaPackage. It then hands WriteCase the package, the starting files and the expected result. main runs the cases in sequence, with CheckedInstall currently last. All the cases use small payloads, so the installer probably holds everything in memory and never reaches its streaming code. I add one more case of the same shape and call it after CheckedInstall.

For the whole-file half I build 72 MiB of media and set the LZMA dictionary to 8 MiB, so the decoder wraps its window many times. I need data that compresses but isn't trivially uniform. Repeating one 64 KiB noise block keeps generation cheap. Stamping the loop index into the first four bytes of each block makes every block differ, so a chunk that is dropped, repeated or shifted changes the output. For the delta half I use a 12 MiB old file and swap its halves with a 4096-byte noise insert between them. That uses CopyForward over the back half, Insert, then CopyBackward with the source offset at half - 1. The copy reads backward through the front half, and the old file has to be paged in both directions. I take the offset semantics from the writer's existing instruction encoding. It still needs a check that this instruction list really produces back half, then patch, then front half, because the expected data_new is built by hand from Slice and would expose a mismatch.

The expected output includes data.bin.000.old holding the old contents, the same backup convention the checked-install case relies on. data.bin starts as the old version, and media.bin is new. A test on this fixture should pin down that the installed files match byte for byte. Memory use should stay bounded rather than growing with the 72 MiB content, though that check probably belongs in whatever harness runs the fixtures. The fixture is large, so generation time and disk use go up. That is acceptable for a one-off build step.